When two screens report the same rectangle, as with cloned outputs or separate X screens, every wallpaper window for that rectangle lands on whichever screen sits at the rectangle's centre. The other screen gets no wallpaper. Each window should go on the specific screen it was made for.

Today WallpaperWindowWidget finds its screen with QGuiApplication::screenAt(screen.center()) and moves its window handle there. A rectangle cannot tell apart two screens that share a geometry, so both windows go to the same QScreen. The platform's screens() also reduces each QScreen to its geometry, primary screen first, and that drops the identity. I want the widget and DesktopWallpaperWindow to accept an optional QScreen* target. A null target keeps the centre lookup, so existing callers such as makeWindow behave as before. The alternative is to match the geometry more cleverly inside the widget, but the duplicate rectangles stay ambiguous however it matches.

The platform side needs a way to turn an index into screens() back into a QScreen. It should use the same primary-first ordering, and it should fall back to makeWindow when the index is out of range or that screen's geometry no longer equals the rectangle, for example after a screen change. The base interface needs a default that ignores the index. A test should check that two screens with the same geometry each get their own window handle screen, and that a stale index falls back.